The tree-search interface passes colours and cells around as bare integers. The side to move is a `std::uint8_t` documented as "kBlack or kWhite", callers hold it as `std::int8_t` and cast it, and board indices are plain `int`, both as arguments and in the returned choice and line. Please give the public functions, the choice they return and the internal search the project's own colour and cell-index types, so that mismatches show up at compile time rather than through casts.

Right now `TreeValue` and `TreeBest` take the side to move as `std::uint8_t`. The wrapper holds it as `std::int8_t` and does a `static_cast<std::uint8_t>` before each call. Inside the search, `Search` uses `std::int8_t` for colours in `negamax`, `place`, `playable`, `allowed`, `winsAt`, `leafValue` and `threatened`. Cells are plain `int` in `TTreeChoice::Index`, in `Line`, in the move list and in `line`/`place`/`remove`. So one concept has three spellings, and nothing stops a cell index landing where a colour belongs. I'll use `TStoneColor` for every colour and `TCellIndex` for every cell throughout the header, the `Search` class and the wrapper, and drop the casts.

Some behaviour must survive. The default `Index = -1` stays, so `TCellIndex` needs to hold -1. The wrapper also pushes -1 for off-board moves, and `TreeBest` passes over indices that are not empty cells, so I should check that the type is signed and that the bounds check against `kCells` still holds. `StoneKeys()[colour]` must still index with the new colour type. The header comment no longer needs to list "kBlack or kWhite", because the type says it.

The tests' case structs should hold `penta::TStoneColor`. The open-three test now reads `TTreeChoice::Line` and compares its second entry with `TCell{...}.Index()`. It should pin down that the reply in the line is one of the four answers, and that the value stays below a win at depths 1 to 3.